The main Quorbel window should open centred in the work area of its screen, as template 102 says, and not wherever the window system places it. A test in the started-dialog suite should check that the window is centred once it has been shown.

The test for template 102 checks the title, the icon and the hidden partner-link and OK controls, but nothing about position. I need the window centred on the available geometry of its screen. The catch is that the dialog is probably centred before it is first shown. At that point the frame the window system adds (title bar, borders) is not known, so the centring is based on the client size. Once shown, frameGeometry grows and its centre shifts by up to the frame size. So I compare frameGeometry().center() with availableGeometry().center() and allow a Manhattan error of frame width plus frame height plus 2. The 2 covers integer rounding. Under offscreen or headless platforms the frame is zero, which makes the check nearly exact.

Testing frame-exact centring instead would fail wherever decorations arrive late. The tolerance grows with the real frame, so it stays tight. I need QScreen for screen()->availableGeometry(). Whether the production code centres on the work area still needs a look. Separately, the missing-startup-file path gets a DoModal test elsewhere. It checks that the posted close ends the modal loop with Rejected.